When a RadioGroup is made taller than its contents need, the radio buttons spread out vertically across the whole box. They should stay packed together at the top however tall the group gets, so the control reads as a tidy list.

Right now the constructor creates a bare QVBoxLayout on the group box and discards the pointer, and SetItems appends each QRadioButton through layout()->addWidget. Nothing in that layout absorbs extra height, so when the group box grows the layout hands the surplus to the buttons' spacing and they drift apart.

I'll keep the layout in a new fLayout member, declared in the header with a QVBoxLayout forward declaration, and add a stretch item right after creating it. Because the stretch is then the last item, appending buttons would put them below it at the bottom. So SetItems inserts each button at index i, which keeps them in item order above the stretch. That assumes the layout holds only the stretch when SetItems runs. Whether earlier buttons get removed from the layout when items are replaced still needs a look, since leftovers would throw the indices off. A test should make the group taller than its size hint and check that the buttons stay contiguous at the top, in the same order as the items.